The demo-data content tests still assume that the server stores dates as 19-character "YYYY-MM-DD HH:MM:SS" text. The server now stores a DATE as a tagged 8-byte BLOB, so these tests are wrong. Comparisons against text literals such as '2026-11-30 23:59:59' no longer mean anything, and the check that every date is 19 characters long now fails. The tests need to check the demo data against the real stored form. A date-range check has to compare like with like, and the shape check has to confirm that each date column holds the BLOB form.

The demo-data content tests open the generated SQLite file directly and run plain SQL on it. Each case holds a query that counts either rows that should not exist (kNoViolations) or rows that must exist (kVarietiesPresent). Some of those queries compare date columns against text literals. Examples are `p.DATA_PAGAMENTO > '2026-11-30 23:59:59'`, `DATA_EMISSAO < '2025-12-01'`, and `DATA = '2026-11-30 00:00:00'`. One case also asserts that every date column has length 19. All of this relied on the old DATE representation, which was text that sorts chronologically. The types header now says a DATE is a tagged 8-byte BLOB and that no text is ever a date, so these queries test the wrong thing.

In SQLite a BLOB never equals a TEXT. Its storage-class ordering also differs from a TEXT's, so a BLOB-versus-text comparison returns a result that has nothing to do with the dates. The violation checks might pass vacuously or fail for no real reason. The equality check on the reference date would find nothing. To keep these cases meaningful, the literal on the other side of each comparison must be the stored BLOB as well. The file is read without the server's functions, so I cannot call a server date conversion inside the SQL. I have to build the literal in C++.

I want the test table to stay readable, so I don't want hex blobs pasted into it. I'll write dates in the SQL as {YYYY-MM-DD HH:MM:SS} and add a small helper, withStoredDates. It finds each braced span with a QRegularExpression, parses it with QDateTime::fromString using the format "yyyy-MM-dd HH:mm:ss", and runs it through server::plainDateTime and server::encodeDate from StoredDate.h. It then substitutes an X'…' hex literal. This keeps the encoding in one place, the server's own encoder, rather than duplicating the byte layout in the test. The braces don't clash with any other SQL in these cases. The bare date '2025-12-01' becomes {2025-12-01 00:00:00} because the helper parses only the full format. A malformed date would give an invalid QDateTime, so every date should be written in full.

This only works if comparisons between encoded BLOBs order correctly. SQLite compares BLOBs with memcmp, so that holds only if encodeDate produces bytes that sort chronologically. I believe StoredDate was designed that way, but I should check it. The shape case gets rewritten to check `typeof(...) = 'blob'` and `length(...) = 8` for DATA_EMISSAO, DATA_VENCIMENTO and SALDO_CONTA.DATA. DATA_BAIXA is different: the old length check treated it like the others, but here I let it be NULL as well as BLOB. In that case, NULL compared with 8 yields NULL and the row is not counted, which is the right outcome for an unsettled title.

Both test bodies now pass the SQL through withStoredDates instead of QString::fromUtf8. For cases without braces the helper is just fromUtf8, so they are unaffected. The "payment before the issue date" half compares two stored columns directly and needs no literal. It also depends on BLOB ordering.

What the tests should pin down doesn't change: no payment after 2026-11-30 23:59:59, issue dates inside the twelve months before the reference date, and bank movements on exactly 2026-11-30 00:00:00. The new rule is that every date column holds an 8-byte BLOB and never text. The equality case is a good guard that the test's encoding matches the generator's byte for byte. If the two diverge, that case drops to zero and fails.